When a script run for debugging hits an error or a warning, the error window offers only "go on" or "end". Stepping line by line only pumps pending events. There is no way to look at the running script: its source, the current line, its global and local words. There is also no way for the editor that started the run to be told which line is executing. The wanted outcome is this. A run started for debugging can open a debug window from the error window and at each line end while stepping. From there the user can inspect state, go on, or end the run, and the editor follows the current line. Modal waits must also still let event handlers run.

Today the program host serves parts through its private PartScript side, but the host services have no debugger hook. Interp::handleError calls the error window and acts on it directly: End stops the run, and anything else goes on; Interp::warning calls it and ignores the choice. In step mode, Interp::executeStep only processes pending events at a line end. I will give HostServices a debugger(), a lineEnd() and a goOnAfterError(choice). The defaults are a null debugger, doing nothing, and "go on unless End". With those defaults, hosts without a debugger handle errors as before. The program host then overrides them and privately implements a DebugScript interface. Through that interface the debugger can ask for the current line, the source text, the run-control kinds, and the global and local words. It can also set step mode, end the run, and show a line in the editor.

I keep the script text as written in a member, because the interpreter's prepared form is not what the user wants to see. The Debugger is a member built from the host and the backend, so its filter and log last for the whole run. The editor service is started only when the run is for debugging or stepping. It is dropped before the final event loop when the window won't stay open, so its socket alone doesn't keep the program alive.

The debug window is modal, but the script's parts must keep firing. So I add waitWhile(), which counts up handlersNow_ while it waits. While handlersNow_ is nonzero, runEvent and the timer run handlers to their end at once instead of queueing an event call. stopping() reports a stop request or a closed window.

Edge cases: at a line end the debug window may move the position or stop the run, so executeStep must return and let the next step pick that up. Ending from a warning must only set the stop flag, because the warning comes from inside a statement. Tests should pin down a few things. Continue goes on and End ends. Debug followed by ending the run sets endedByError. An event fired during a modal wait runs to completion.